The test sources do not follow one consistent formatting style. Include grouping, brace placement and line wrapping differ from file to file, so every small edit produces noisy whitespace churn. The test code should be brought into line with the project's formatter style, with no change in behaviour.

In this test file the gtest include sits right against `<memory>` with nothing between them. The `BadCatalogue` fixture closes its empty body as `{}` on one line. The `NotADatabase` case puts its whole lambda, which writes `local.mdb` as repeated garbage, on one long line. Sibling test files show the same kinds of drift: includes out of alphabetical order, short functions written out over several lines, `{name}` without inner spaces, and continuation arguments aligned under the open parenthesis. This looks like output from a formatter that was never run consistently, so I will apply the formatter across the test tree rather than hand-tune individual spots. That way the result stays reproducible.

Everything here is whitespace, line breaks and include order. I need to check two things. First, reordering includes must not change how a file compiles; the main header for each test goes first in its own group. Second, the `BadCatalogue` table keeps the same cases and names. No new test is needed. The existing suite should simply build and pass as it did before.